Saving the datasheet file writes each field's text on its own line. If a field such as Text20, the FET type box or another stored text holds a typed CR or LF, every line after it shifts, and the file reads back wrong. A save with such text should be refused with a message naming the field, and nothing should be written.

Today the save writes DatasheetFileText, which gives each field a line ending in CR LF and has no check for line breaks inside a field. A value like "480\n.include /etc/passwd" spills onto the next line, so every field after it is read into the wrong place. I am adding a check over the laid-out controls and the named texts. It returns the line-break message for the first field that holds CR or LF, and save_Click probably has to show that message and stop before it opens the dialog. Rejecting is better than escaping or stripping. Escaping would change the file format, and stripping would quietly save something other than what was typed.

The test goes through several controls (Text20, Combo1, TextCossMin, OUT_VDS2) and several texts: a lone LF, a trailing CR, and CR LF. For each it asserts three things: the folder stays empty, no save dialog is requested, and exactly one message appears, equal to DatasheetLineBreakMessage for that control. Because a save can now refuse before its dialog, the helper that queues a save path has to clear leftover paths, or the next save would pick up a stale one.